Two books in the same pickup folder whose names differ only in letter case, for example "Report" and "report", are treated as claiming the same name. One pickup is refused because the other's lock or retry file seems to hold the name, even though renaming one book's file never touches the other's. A job's name should still clash in any letter case, because work folders and publishers do not tell case apart. A book's name should clash only when it matches byte for byte, because that is how its renames treat it.

Right now `Claims` returns plain names. That is the job's name alone once the job's RMF file exists under a plain job name, and otherwise the job's name plus the book's name. `ClaimedElsewhere` then compares every one of its own claims with every claim of each other lock or retry file, always using `platform::SameTextNoCase`. That comparison is too broad for book names. A book's name is claimed only because its RMF file still has to be renamed, and that rename works on the exact bytes. Two books whose names differ only in case therefore do not collide, yet they are blocked as if they did.

So each claim needs to carry what kind of name it is. I will have `Claims` return pairs of a name and a flag saying whether it is the job's name. Nothing else about the claims changes: it still drops the book's name only when the job name is plain and the job's RMF file is present. I will also fold the two early returns into one condition. In `ClaimedElsewhere`, the case-insensitive comparison applies when either side of the pair is a job name, and exact equality applies only when both sides are book names. The either-side rule matters for a job name that equals another record's book name in some other case: the job name is still case-blind in the work folders, so that pair should still clash. Storing the names in a single folded form is not an option, because the two kinds of name really are compared differently. I will update the comment on `ClaimedElsewhere` to state the rule. Any other caller of `Claims` probably needs a look, since its return type changes.

Tests should cover these cases. Two records whose book names differ only in case, with no RMF file present under either job name, should not clash. Identical book names should clash. Job names that differ only in case should clash. A job name that matches another record's book name apart from case should clash.